The helper's stderr signal lines and diagnostic prefixes ("ERROR:PERMISSION_DENIED", "WAITING", "Permission denied: ") are spelled out as literals here, while the client parses the same text on its own. Both sides should share one definition so they cannot silently drift apart.

Today the helper writes its protocol by hand. denyAndExit logs "Permission denied: " followed by the error description and sends the "ERROR:PERMISSION_DENIED" signal. permissionProbeFinished starts capture after the "WAITING" signal. On the client side, StderrParser::noteRefusal matches diagnostics against its own copies of "Permission denied: " and "Content error: ", and the signal enum documents the same words in comments. If one side's spelling changes, the other keeps parsing the old text and refusals stop being recognised, with no compiler error to catch it.

I'll use a shared protocol header that both the helper and the client include. Here I swap each literal for its named constant. The prefix constant is a string_view, so concatenating it needs an explicit std::string. The parser needs the same treatment, and the SignalKind comment should point at the header. A test should check that the parser pulls the reason out of a line the helper actually builds, so both sides stay tied to the same text.